The Quran search only looks through the whole Quran. A reader who wants hits in one sura, or only on a range of printed pages, has to scan the full list by eye. The program should let the user narrow a search to a single sura or to a span of pages from its menu. The result label should name that scope, so the count is clear about what it covers.

The desktop layer header today holds the preferences, keys and about dialogs, with a handler for events and one for keeping the window size. It has nothing that reaches the Quran search window, Tfrm_qurans. The search side is getting a scope, either whole, one sura or pages, through SetScope. That still needs a way in from the program's menu. So the desktop layer gets a private addScopeEntries(QMenu*) that adds the scope entries when the search is on top. It also gets openPageRange(Tfrm_qurans*), which shows a small dialog with two spin boxes, fromPage and toPage, and on OK sets a Pages scope on that search. I keep the dialog in a QPointer, pageRange_, like about_, so a closed dialog reads as null. I also expose pageRangeDialog() and the spin boxes so a test can fill them and accept the dialog. That is simpler than building the scope inside the search window, where the layer has no menu to hook into.

Edge cases: the dialog should probably keep "to" at or above "from". The page bounds rest on the search side, which takes an aya as belonging to the page it begins on. A test should open the dialog, set pages, press OK, and check the search's scope text and rows.